The self-update's replaceable program starter is one process-wide setting. Two programs in the same process, such as two test fixtures, overwrite each other's starter, and a test that forgets to reset it leaks into later ones. The starter should belong to each program's threads, the way the other wiring already does.

Today the update's Start reads a global atomic, g_starter. When it is null, Start falls back to platform::StartProgram. SetProgramStarter stores into it, and every fixture has to call it in SetUp and clear it in TearDown. That is the same process-wide pattern the wiring header says it avoids ("nothing is installed process-wide"). The free-disk probe and the page-written hook have the same problem and are getting the same treatment. So I'll make the starter a thread-scoped value with the existing platform::ThreadScoped template, and drop the setter, rather than keep a global behind a mutex. Start then takes the calling thread's current scope. If there is no scope, or the scope holds a null pointer, it falls back to StartProgram.

The scope holds a pointer to a const function pointer, so tests need a named constant to point at, such as kRecordStart. Wiring gains a starter field, and WiringScope gains a member for it, so that workers inherit the starter. Tests then hold the scope as a fixture member. Tests should check that the recorded start is used, and that the update runs on a thread that inherits the starter. That second point probably still needs a look.